After retrieving a password by SMS code, the login form underneath still holds the old remembered password, and the remembered login keeps it too. Logging in as the form stands then fails. The form and the remembered login should both carry the newly set password, even when the retrieval screen is gone before the server answers.

Today modifyPassword in TamvoFindWordViewController passes findPassword a weak_calls::call bound to changed. When the server answers, nothing updates the remembered login. If the screen has already gone, the callback does nothing at all. The login form reads TamvoRememberedLogin when it is wired and only listens for registration. So the password field keeps whatever was saved earlier, for example a second member's old password.

I will use TamvoRememberedLogin().replace, which saves and then posts a notification. The login form now observes that notification and fills in both the account and the password. I do not want the screen itself to poke the form, because the screen may not outlive the request. So the success lambda captures phoneNum_ and the typed new password by value, calls replace unconditionally, and only then locks a weak pointer to run changed. Registration and the password-change screen move to the same path.

The road test should start from a saved second member, retrieve her password, and check three things: the field text, TamvoRememberedLogin().load().password, and a successful login.